At start-up, every edit field on the first screen builds its Qt line edit immediately. Building it lays out the field's text, and that needs the fonts. So even when every image of the first screen is already kept from an earlier run, the start still waits for fonts before its first paint. The first screen should paint without laying out any text. Edit fields made during that window should look exactly as they will once they are real. A click into one should behave like a click into any field. The wait for fonts should come only after the first paint.

Today the CEdit constructor creates its CEditBox right away, adds it to a layout and wires its signals. That means every field lays out text as soon as a page is made. The app-start test I'm updating wants zero calls to the before-first-text hook until the main frame has been grabbed. Only after that should there be one call, while the other pages are built. So edits made during the first screen have to defer their Qt edit. In the meantime they must keep every setting the box would have: frame, input method, palette, alignment, read-only, limit and text. MakeBox then applies all of those once it finally runs.

I'm choosing lazy creation behind a static wait flag over a lighter placeholder widget. The deferred edit then stays the same CEdit object, and callers only notice through HasBox. Anything that really needs the box makes it on demand: LineEdit, focus, or a mouse press or double-click. MakeWaitingBoxes creates all the remaining boxes once the first paint is done. The waiting list holds QPointers, so an edit destroyed before then is skipped. The destructor's delete of m_box has to tolerate null. Setting the wait off with SetBoxesWait(false) clears the list, and edits made afterwards create their box at once. While waiting, the face is painted from a kept image keyed on the settings, including a palette key. Drawing that face must not create the box.

The tests should pin down four things. The waiting field renders identically to a real one, and rendering it does not create the box. The first click creates the box, takes the focus, sends exactly one change notice and selects the text "0.0", the same as a click into any field. MakeWaitingBoxes gives the box the text set in the meantime (137 shows as "-6.3"). Edits made after that have their box immediately.